The game lives inside the main window today, so the console and its window cannot exist without this one game baked in. The cartridge should plug into the console as its own piece and dress the window it plays in. That way the window becomes a plain console shell and other cartridges become possible.

Right now main builds a QtPlatform, a Console and an frmMain that takes only the console. It shows the window, runs the event loop and then calls Form_Terminate. The game logic is tangled into that form, so there is no place where a cartridge can be chosen or plugged in. I want the window to be a generic MainWindow fed by the console and a Slot. The game, Zentrax, is built from the console and the window and then plugged into the slot. Only after that does window.Load() run, because the cartridge has to be in place before the window loads. Terminate replaces Form_Terminate.

The order of construction matters. The slot needs the console, the window needs both, and Zentrax needs the window, so everything is declared in that order and the objects outlive exec. The benchmark harness and the Qt tests build the same objects the same way, so they have to follow: they plug the cartridge and call Load in their fixtures. They also move to the renamed accessors, RefreshDisplay, Display and RefreshTimer. Console's public fields probably become accessors such as PressKey, KeyPressed and CartridgeOn, and the tests need updating to use them. The tests should still pin down that inserting the cartridge dresses the window and that the keypad latches keys.